Building a long line chart's path is slow: every data point is passed one at a time into the per-pixel-column point reduction. Each call reloads the reduction's state, even though most points only widen the slice that is already open. Long series should reduce faster, with exactly the same output as today.

Today the reduction takes points only through the inline single-point add(). For each point it checks merging_ and open_, computes sliceOf(p.x) through the device transform, and then either widens inSlice_ or goes to addToNewSlice. Because state passes through members on every call, the compiler probably can't keep the open slice, its extremes or the kept-point count in registers. I want a batch overload taking a span. It sends the first point, and any point that opens a slice, through the general add(). Then it runs a tight inner loop on local copies of slice_, inSlice_ and keptCount_ until a point lands in another slice. To do that I split sliceOf so the device x, already computed for keepForTurns, can be turned into a slice without transforming it twice.

Edge cases need care. Non-finite points must be skipped the way the single-point path handles them, which I still need to confirm. When merging_ is false, everything goes point by point. When the kept batch fills mid-loop, findCandidates runs on the real keptCount_ and the local count is reloaded afterwards. The caller batches into a fixed buffer and must flush the remainder before finish(). A test should feed the same points singly and in spans of varying size, including spans crossing the turn-batch size and containing NaNs. It should check that finish() and the subpath starts are identical.